When the tool cannot open the chosen serial port, the user sees only "Error opening /dev/ttyUSB0", with nothing more. On Unix the serial layer reports three different situations with the same permission error: the user may not open the device, another program holds the port, or a lock file is in the way. A device that was unplugged since the list was drawn looks no clearer. The user needs to know which of these happened, and what to do about it, without guessing or reaching for a terminal.

Today TQtSerialPort::open() returns false on any failure, and the only detail it keeps is m_port's error and errorString(). Qt's QSerialPort collapses several situations into PermissionError. A device node the user lacks rights to gives it. So does a port opened exclusively by another process, and so does a lock file left by another program. All the window can do is report the failure generically. The TSerialPort interface is gaining openFailure(), which returns a TOpenFailure that defaults to Other. I need the real port to fill it in truthfully.

Qt's error code cannot separate these cases, so the device itself has to. I also need the path, so setPortName now keeps m_name. When m_port.open fails I classify the failure on Unix. A stat that fails with ENOENT or ENOTDIR means NotPresent. A faccessat with R_OK|W_OK and AT_EACCESS that fails with EACCES means AccessDenied. AT_EACCESS uses the effective IDs, which are the ones that govern the open. Only after those checks do I fall back to the Qt code. DeviceNotFoundError maps to NotPresent. PermissionError maps to Busy, since the node is present and accessible, so something else holds it. On Windows that is also what "access denied" means. Anything else is Other, and errorString() then carries the explanation. I keep the error before the syscalls so nothing can disturb it.

Edge cases. A failure while setting the line parameters happens before open, so m_openFailure has to start each attempt as Other rather than keep a stale value. A failure on DTR/RTS after a successful open also stays Other. Only a full success sets None. A stat failure with some other errno, such as EACCES on a parent directory, should not be read as NotPresent. That case falls through to the access check and then to the Qt code. The router forwards openFailure() from the active port, the fake exposes a settable failure, and the main window composes the message from it.

The window tests should pin the message for each kind. AccessDenied, Busy and NotPresent each get their own wording naming /dev/ttyUSB0. Other uses errorString(), or says "The system gave no reason." when that is empty. The message should also go to the log, and the port should stay closed and Disabled. Group names and the program holding the port belong to the real-port tests on a pseudo-terminal, because the fake device does not exist.